The level check and the recording open the capture device separately, each with its own copy of the failure messages, and the copies have drifted. When the driver refuses the hardware parameters, the level check calls it a format problem; the recording prints the driver's parameters instead. Both should open the device the same way and explain a failure in the same words.

OpenForCheck builds its own StreamRequest: capture, non-interleaved, S24_3LE for width 3 and S16_LE otherwise. It calls OpenStereoStream and handles the steps itself. A device that does not open gets the two "unable to open pcm record device" lines. Any other step short of kStreamReady, an install failure included, falls into "Problem setting recording format". It then prints the plug-conversion line for a refused layout, and it rejects a device that reports a nonzero rate other than the one asked for, naming a converting device. SetUpCapture in the recording code repeats almost all of this, but it keeps kStreamInstallFailed apart and prints the read-back driver parameters through ReportValue. The drift comes from keeping two copies of the same sequence. Fixing OpenForCheck's branch in place would only leave two copies to drift again, so I am moving the whole sequence into one shared capture opener in the audio handles code.

With that opener, the check passes its rate, width and its own kCheckPeriodFrames and kCheckBufferFrames, and returns 0 when the open fails. The checks after it stay here: period zero or above kMaxPeriodFrames, or more than two channels. ReportValue moves into the handles file. The open-failure lines probably become a shared reporter that playback also uses. A test should open a device that cannot be opened, one that refuses the format, and one at another rate through both the check and a take, and confirm the messages match. An install failure should probably show the driver report in both paths.